Copying SWF tags and actions is awkward and easy to get wrong. Every class with fields writes its own Assign by hand, casting the source and copying its fields one by one, and the same classes often cannot be copied with an ordinary copy or assignment at all. Branching actions with offset markers cannot be copied at all. I want each tag and action to be copyable with normal C++ copy and assignment, with Assign giving the same result. Assign should still reject a source of another class, keep the target's own tag or action code, and never share write-pass state or markers.

Today TSWFObject::Assign lives out of line and copies only BodySize after a dynamic_cast. Each subclass overrides Assign the same way: it calls the parent's Assign, casts the source, and copies its own fields. TSWFDataObject does this for OnDataWrite and its payload. Branching actions cannot be copied at all, because TSWFMarkerSlot deletes its copy operations and TSWFMarkedField needs CopyValue instead. So field lists are kept twice, and a field added later is easily missed in Assign.

I want copy assignment to do the field copying, each class in one place, and Assign to forward to it. A small template in the header does the dynamic_cast to T and then assigns. A source of another class still throws std::bad_cast. A source of a derived class gets sliced, as any assignment would. The copy operations are declared explicitly on TBasedSWFObject, because its virtual destructor makes the implicit ones deprecated. TSWFObject's copy assignment copies only BodySize, so an assigned tag keeps its tag code, while the defaulted copy constructor copies everything. For other fields that identify the class, a small wrapper gives the same rule: a copy takes the source's value, assigning keeps the target's. Actions get the same treatment, and the out-of-line Assign bodies go.

State that belongs to one object has to be opted out member by member rather than in each Assign. TSWFOffsetMarker's pending fields and WrittenIn go into a pass struct whose copy does nothing. TSWFMarkerSlot becomes copyable but starts empty, which lets TSWFMarkedField drop CopyValue. TSWFDataObject gets real copy operations that share a self-assignment-safe helper. Tests should check that Assign copies payload fields, keeps the target's code, throws bad_cast for another class, and copies no markers or pass state. They should also check that a data object with OnDataWrite comes out with an empty payload.